The view builds its Find and Hide Done Items actions separately from every other command, with their own shortcuts and a raw settings key for the hide-done choice. The window's menus must fetch them through special accessors. The prompter that answers message boxes and runs dialogs can only be swapped in after the view exists, so there is a stretch where the standard one is in force. I want every view command to come from one place, handled alike, and the prompter fixed when the view is created. Hiding done items must still be remembered between starts.

Today the view's constructor creates m_findAction and m_hideDoneAction by hand. Find gets Ctrl+F and is wired to StartFind. Hide Done gets Ctrl+H, is made checkable, and reads its check from Settings::ReadInt under the file-local key "HIDEDONE". On toggle it writes the value back and calls SetHideDone. Both are added to the widget and exposed through FindAction() and HideDoneAction(). Every other command lives in CViewActions. That class is built with the document and the lists model, and its prompter is replaced later through SetPrompter, which the view forwards. FaceOf, the picture of a drawn button, also sits on CViewActions.

The trouble is that two commands follow a different path from the rest. The menus have to know about them specially. Their keys, texts and handlers are scattered rather than listed. The late SetPrompter means CViewActions starts with one prompter and may get another. CMainFrame even keeps its own m_prompter pointing at Prompter::Standard(), separate from whatever the view was given.

I'll make the view hand CViewActions a ready set of actions built from a table of command rows. Each row gives name, text, face, keys, kind and handler, and MakeActions builds and connects them. Hide Done becomes the command CViewActions::HideDone, a checkable row whose handler is OnHideDone. That handler reads the action's check, stores it through AppSettings::kHideDone, and calls SetHideDone. OnInitialUpdate then takes the starting state from Action(CViewActions::HideDone)->isChecked() instead of a private member. Because the picture of a button now belongs to the table, FaceOf moves to the view as a static. The constructor takes an optional Prompter pointer and passes prompter ? *prompter : Prompter::Standard() straight to CViewActions, so SetPrompter goes away. I prefer this to keeping the two hand-made actions and only adding the prompter argument, because that would leave the menus' special accessors and the split between commands in place.

Edge cases come from the check's start value and the settings key. The checkable action must start out matching the stored setting before OnInitialUpdate reads it, and I still need to confirm that the table's making of checkable actions does that. I also need to check that AppSettings::kHideDone uses the same stored name as "HIDEDONE", or users lose their choice on upgrade. A null prompter must fall back to the standard one. Find needs a row in the table too, and its key should stay what users know.

Other code has to follow. The header drops SetPrompter, FindAction and HideDoneAction and gains the CommandRow struct, kCommands, MakeActions, OnHideDone and the new handlers. CMainFrame takes the prompter in its constructor, passes it to the view, and sets m_prompter from m_view->Prompts() so both agree. Its menus must fetch these commands through Action(...) rather than the removed accessors. The settings keys move into the central AppSettings, including the window geometry key.

Tests should pin down several things. A view built with a test prompter uses it for its first dialog. Toggling Hide Done stores the value and hides done items. A stored value comes back as the action's check and the view's state after OnInitialUpdate. The Find command is still reachable through Action with its key.